When a second start is cut off partway through sending its hand-over (killed after part of its arguments, say), the running instance treats the bytes that arrived as a complete hand-over and acts on a truncated argument list. A hand-over should count as whole only once its NUL byte arrives. Anything cut short, including an empty send, should be dropped with a warning, just as a too-slow or too-long one is.

Today `LocalConnection::read_message` stops at the first NUL byte or at the end of the stream, and in both cases it sets `ended`. A peer that hangs up early is therefore indistinguishable from one that finished. The guard passes that prefix on as a hand-over. The fix is to separate the two exits in the read loop. A zero-byte read breaks out without setting `ended`, and only a NUL within the chunk marks the message whole. Another option would be to have the guard parse the text and judge whether it looks complete, but a cut can land exactly where the text still looks whole, so only the NUL byte can be the test. The guard presumably already drops messages that did not end with a warning. I still need to check that its wording, "dropped an unfinished hand-over of N bytes", fits this case, and that the length it reports counts what actually came.

The doc comments on `LocalMessage::ended`, on `read_message`, on `kMaxHandoverBytes` and on `InstanceGuard` all say "end of the stream", "its end" or "does not end". They need to say "NUL byte" instead. While I am there, I note on `second_instance_line` that it masks passwords in addresses the way the log's "args" line does, which still needs a check against its code. A test should send a cut inside an argument, everything but the NUL byte, and nothing at all, each expecting a warning with its byte count. It should also send a whole hand-over, and a whole one with extra bytes after the NUL, each expecting it to be taken. After each case a marker hand-over goes through, which orders the checks because the guard serves one peer at a time.